The Store's members are named inconsistently. Some are capitalised (Tasks, Rows, Snoozed, Window, DataPath, FileMutex, ComposedSaves, WrittenSave) and others are not (settings). Rename them to lower camel case so every member follows one convention, and keep everything building, including the load fuzzer.

Store mixes two naming styles. settings is lower camel case, while Tasks, Rows, Snoozed, Window, DataPath, ComposedSaves, FileMutex and WrittenSave are capitalised. The capitalised names read like types or functions at the call sites, for example store.Rows.SetCell next to store.settings.taskCount. I am renaming the members to lower camel case rather than capitalising settings, because the lower form already matches the fields of Task and Settings (armed, taskCount). The methods stay as they are: NewId, Rows' SetCell, Count and Clear.

This is a rename only. Because it is a compile-time change, every user has to follow it: LoadData, the compose and write paths, BuildRow and SetCell, the profile-reader test, and this fuzz target. The fuzz target reads store.tasks to check that each loaded task is armed and that their number equals taskCount. The behaviour is meant to stay the same, so no new test is needed. The existing fuzz checks and the profile-reader assertions should pass unchanged. Other files that touch these members probably need a look too.